In the Python binding's frame-ready and error callbacks, argument objects are still built after building an earlier one has already failed. Making an instance of a registered class can run Python code, so that code runs while an exception is pending. Once a step fails, no further argument objects should be built, and the failure should be reported cleanly.

Today py_zelox_cap_frdy_cb builds the device object with ptr_result, then builds the frame object with ptr_new, and goes on to wrap_registered whether or not the device step failed. If d came back null, an exception is pending. Creating the frame wrapper, or an instance of a registered class, can run Python code, which should not happen while that exception is set. py_zelox_cap_err_cb has the same problem: it calls ptr_result for arg even after the device object failed. In both callbacks the later null checks only keep the callback function itself from being called. They do not stop the earlier object creation.

The fix is to gate each later creation on d. The frame pointer is built only when d and frame are both non-null. The Py_None fallback for a null frame also needs d, because otherwise a failed d plus a null frame would still produce None and look like success. The err callback builds a only when d is non-null. The existing null checks then skip the call, and cleanup stays the same. A test should force the device-object creation to fail and check that the registered frame class's constructor never runs.